Several files around the HDRI light do not match the project's formatter output: the light's implementation and header, the sampling helper, the sky light, the batch command that creates HDRI lights, and the HDRI light tests. Lines wrap earlier than the column limit allows, access specifiers sit flush left, short switch cases are packed onto one line, and trailing comments use uneven spacing. Any formatter run rewrites these lines, so real edits come with unrelated noise. Bring these files in line with the formatter so a later format pass leaves them unchanged. Behaviour must not change.

The code in these files works, but its layout does not match what the formatter produces. In the test file, the helper that wraps KivHDRILight_Create breaks its call early. The lambdas and case tables put three spaces before their trailing comments. The offsets array of KivVector literals is aligned by hand, the path to truncated_header.hdr runs past the limit on one line, and the KivHDRILight_Instanciate call breaks in the middle of its argument list. The other files have the same kinds of drift. Parameter lists wrap one or two arguments too soon. The public and private specifiers in the KivHDRILight class are not indented. The switch in getSkyLightDistribution uses one-line case labels. The sscanf argument list and the warnings in hdriLightInstanciate also wrap early.

These lines were probably formatted by hand, or under a different configuration, before the current rules applied. The rules implied by the target layout are a column limit near 100, access specifiers indented by two, and case bodies on their own lines. Other rules are two spaces before trailing comments and columns aligned in braced initializer rows. A long wrapped string literal is split onto its own continuation line after the opening parenthesis, not kept beside it.

I could loosen the formatter configuration until it accepts the existing layout, but that would change the rules for the whole project to suit a few files. I could also touch up only the lines I happen to notice. Then the next formatter run would still produce changes, and the noise problem would remain. So I will run the formatter over every affected file and keep exactly what it produces, with no hand tweaks on top.

Only whitespace and line breaks should change. I need to check a few things that tend to go wrong. The split string in the "no image could be read" warning has to stay two adjacent literals that join into the same message. The sscanf argument order must be preserved, from &v[0] through &v[21], then path.data(), &up, &dir, &stack, &slice and &skylightType. Each case in the sky-axis switch keeps its break, so the reordered layout does not create fallthrough. The trailing comments in the test tables must stay attached to the rows they describe. Reflowing the switch is the riskiest edit, and its assignments for the cases 0, 1, 3, 4 and default must come out identical.

The same pass covers the implementation, the header, the sampling code, the sky light, the batch command and the tests, so these files stay consistent with each other. No declaration changes meaning. For example, the header's setData overload that takes only an image still has the same four parameters, now on a single line. That means no caller needs to change.

No new test is needed because nothing observable changes. The existing HDRI light tests should pass unchanged, including the sphere-coverage cases, the setup fallbacks, the shooting and occlusion cases, the unreadable-image cases, and the shared-image registry case. Those tests pin down that the reformat kept behaviour intact. The other check is that running the formatter again over these files produces no further changes.